The income statement's statement block is defined in several places that must agree but are kept by hand. The comparative report header declares its own list of lines, fields, signs and weights. The printed layout and the figure-table export each keep their own list as well. They have already drifted: captions differ, and one has a stray trailing space. When a line is added or renamed, one copy is easily missed, and a figure can end up under the wrong caption in one report and not the others. The statement block's lines should be defined once and shared by every report that prints them.

Today the comparative header declares a `Line` enumeration, an `Accumulation` kind, a `LineSpec` record and the `kLines` catalogue. A `linesInOrder` static_assert checks that the catalogue is indexed by the enumeration, and `spec()` looks a line up. `Figures` is an array sized by `kLineCount`. `verticalAnalysis` takes a `Line` and skips percentage lines through `spec(line).percentage`. The layout file has its own `kStatementLines` with a column, a top position and a `LineSource`. The figure-table file has yet another `kStatementLines` with a block heading and a `Source`, plus a local `firstRowValue` helper. All three name the same server fields in the same order.

The cause is simply duplication. Nothing ties the three lists together, so the captions have already diverged. The layout prints "(+) Estoque Inicial" where the comparative prints "Estoque Inicial", and its "Abatimentos Concedidos " carries a trailing space. The field-to-query routing is also written three times: gross profit rows for most lines, the expense query for `VALOR_TOTAL`, the net profit query for the last lines. I want one statement-block header that the income statement code includes. It will hold a `BlockLine` enumeration, a `BlockLineSpec`, the `kStatementBlock` catalogue and `kBlockLineCount`. The comparative header then includes it and drops its own copy.

I could instead make the comparative header the shared definition and have the layout include it. But that header is about month ranges and comparative columns. Pulling it into the plain layout would drag that concept along, so a neutral statements header is the better home. I also won't try to fold the layout's column and top positions, or the export's block headings, into the shared record. Those are presentation details of one report. The shared part should be the line identity, field, sign and weight. Each report keeps its own placement beside that, keyed by line.

In the comparative code, `Figures` becomes an array of `kBlockLineCount` optional decimals. `verticalAnalysis` takes a `BlockLine`. Rather than depend on a percentage flag, it excludes `BlockLine::PercSobreFaturamento` directly, since that is the only percentage line. `figuresOf` and `totalOf` iterate `kStatementBlock`. The routing by `BlockLine::TotalDespesas` and `BlockLine::LucroLiquido` stays as a comparison on enum order, so the shared enumeration must keep net profit and the percentage last. `firstRowValue` is no longer local to the export file, so it probably belongs in the shared header too; I need to confirm the comparative source still resolves it. `totalOf` needs each line's accumulation. I need to check whether that stays comparative-specific or moves into the shared spec.

Edge cases need care. The layout has a caption-only row, "(Conforme demonstrativo de despesas)", with no field. That is not a block line, so the layout has to keep emitting it itself. Captions that the layout printed with a sign prefix must still print the same way there. The ordering static_assert must move with the catalogue, because a line out of place would silently put a figure under another caption. The comparative's `Figures` indices and the layout's placements both rely on that order.

Tests should pin down several things. Each `BlockLine` indexes the catalogue entry with the expected field. `figuresOf` reads `VALOR_TOTAL` from the expense query and the last lines from the net profit query. `verticalAnalysis` returns empty for the percentage line, for an empty figure and for zero net revenue. It still rounds to `kVerticalAnalysisDecimals`. A rendering check that the captions the layout and export print are unchanged, apart from the stray space, would catch any accidental wording shift.